When the window manager keeps the console where it is and will not let it slide off, hiding does not work. The console should fade out instead of sliding. Where no opacity shows on that desktop, it should be taken off the screen. Hidden consoles must stay hidden and still restore properly.

The test recorder implements the console view by storing left and top as the places asked for. It has no notion of where the window system actually shows the console, and no way to take the window off the screen. The view interface is gaining two things. One reports where the console stands, and it may be unknown while the console is not shown. The other takes the window off the screen or puts it back. The window no longer decides this from a compositor flag. The core will compare the standing place with the place asked for, which probably lets it detect a window manager that ignores placement. That is why I need the recorder to model both kinds of manager.

In the recorder, followsPlace defaults to true, and then the standing left is simply left. When it is false, it returns standingLeft, which a test can leave empty to mean "not shown". I also record putAway. The other stub views need trivial overrides too. Tests should cover several cases. A manager that keeps the console should make it fade, or be put away when there is no opacity. A hidden start on such a manager should be faded out. A manager that is slow to move the console should still let it slide.